When korvath asks a run of related questions, the prover often proves one of them by rule removal. The next question usually differs by only a rule or two, yet the prover forgets that proof entirely and starts over. It then runs the whole sequence of techniques, and it can use up a large part of the budget before rule removal finds nearly the same orderings again, or it can give up. Removal steps that still apply to the new rules should be reused before the general search starts. The rules they leave should be finished off cheaply, so that such follow-up questions are settled quickly.

At present, `prove` records the winning technique in `preferred_`, but it returns early for `DpProof` and `RemovalProof`, so neither kind enters `cache_`. That makes sense, because a removal proof is tied to the exact rule set and seldom replays whole once a rule is added. The cost is that a removal proof found a moment ago leaves nothing behind except the name of its technique. `search` does go to the preferred technique first, but rule removal then rebuilds its orderings from nothing. For a system with around thirty rules, that is costly.

I want to keep the last accepted removal proof as a `CachedProof` in a new `last_removal_` member, remembered against the signature as the cache does. On the next question, right after `try_cache`, I rebind it to the new signature. I add its steps one at a time and keep each step only if `rules_after_removal` still accepts the proof with it. That way, a step that an added rule breaks is dropped and does not sink the whole proof. If steps survive and rules remain, I run `find_dp_proof` on the remaining rules under a small share of the budget, with the existing `dp_memory_`. That result becomes `proof.rest`. The answer goes through `accept`, so the checker still recomputes the combined proof, and a wrong hint can only cost time. I prefer this to simply trying the removal technique first. The old orderings are checked in microseconds, while a full removal search is not.

There are edge cases to handle. If rebinding fails, because a symbol is missing, or if no step survives, the hint gives up at once. If no rules are left, the steps alone are the proof. A `TimeUp` caught from the dependency-pair search must be rethrown only when the overall deadline has expired, so that running out of the hint's own share just means failure. The header comment listing the order of the techniques needs to mention this new stage, and a budget share constant is needed next to the others.

The test should ask two questions in a row, the second adding one rule to the first. It should expect the first to be settled by "removal" and the second by "removal-hint", with no checker rejections. If the first question comes to be settled by another technique later, the test should skip rather than fail.